When the splash is hidden and the main window appears, the bare desktop shows for a moment between them while the page loads. The screen should go straight from the splash to the drawn main window. The main window's wait for its page's first frame must also allow for this, without slowing startups that have no splash.

Right now GtkMainWindow::waitForFirstPaint turns the main loop until the window is gone or the content view has painted its first frame. It gives up after kLongestWait, 100 ms, so a slow page never holds the window back. That bound suits the case with nothing on screen. The splash is now being reworked so that hide() keeps its last frame on screen until another of our windows has drawn over it. With that in place, the long wait costs nothing visible, because the splash still covers the desktop. Showing the window early would only put a half-drawn view on top of the splash.

So while GtkSplashWindow::awaitingCover() is true I allow a longer bound of 5000 ms. Without a splash the 100 ms bound stays as it is. The longer bound must stay below the splash's own cover timeout, which is 8000 ms, or the splash would leave first and show the desktop. A test should check both bounds: the long wait applies only while a hidden splash is still covering, and the short one otherwise.